Only the writing side of the binary file wrapper can put a whole buffer on disk so the target is either fully replaced or left untouched. Other code that already has all its bytes in memory can't get that guarantee without going through the wrapper. Offer it as a standalone entry point, tested so a failure leaves the old file as it was and reports why.

Today BinaryFile::flushPending does everything inline. It creates a PendingFile for path_ and loops ::write over data_, retrying on EINTR and treating a zero-byte write as ENOSPC. Then it commits, with every failure reason going into error_. That logic is tied to the member fields. I'll lift it into a free function, writeFileAtomically, that takes a path, a std::span of bytes and an optional error string pointer. flushPending then becomes a one-line call followed by releasing data_. Taking a span rather than a vector lets callers pass any contiguous buffer, so the header needs <span>. I'll mark the function nodiscard since ignoring the result defeats the point.

The error pointer may be null. I'll collect the reason in a local and copy it out only on failure. The test should write a large patterned buffer over an existing file, then check that the bytes match exactly and that no stray temporary names remain in the directory. It should also check that a missing directory fails with the "cannot create a file in" message, and fails again when the error pointer is null.